The adopt command and the schema comparison build their file paths and error messages by chaining many `+` concatenations. Long messages such as "Cannot move … to …: …" or the column and key difference reports are hard to read and easy to break when edited. The same config path is also spelled out twice in one spot, once to load it and once in the error. I want these paths and messages written in a clear printf-style form, consistently. The text users see, and the paths that are read and copied, must stay exactly as they are today.

In AdoptCommand, the config path is built as folder + conf + "/" + file twice: once for LoadConfig and again inside the runtime_error text. The move failure message joins from, to and OsError(errno) with `+`. The copy loop for other_files builds both its source and its destination paths by concatenation. In CompareSchema, the column and key difference strings are long chains that wrap across several lines. The output is correct. The problem is that the shape of each message is hard to see at a glance.

My plan is to use the printf-style StrFormat from shared/strformat.h and pass every std::string argument through c_str(). For the config file, I build the path once into a local, path, and use it for both LoadConfig and the error. That way the two cannot drift apart. The error itself can stay a short concatenation around path, because formatting gains little there. I considered keeping `+` and only factoring out the repeated path. But the schema messages read much better as a single format string, so using the formatting helper throughout keeps things consistent. In FindIgnoringCase I also drop const from the local found. A const local cannot be moved when it is returned, so the string is copied for no reason.

The main risk is a format string that no longer matches its arguments. Every %s needs a char pointer, so each argument has to be a c_str() call and never a std::string. Key::Text() returns a temporary. Its c_str() stays valid until the end of the full expression, so it is fine as an argument. One difference from concatenation is that %s stops at an embedded NUL. That should not matter for paths, column types or key text.

A test should pin the exact text of the schema difference messages for each case: a missing column, a mismatched column, a missing key, a changed key, and an extra older key. It should also check that adoption loads and copies from the same paths as before, including the "Conf/" destination under the home folder. A failed rename across devices should still fall back to copying.